When the URL maintenance window is closed while an edit is still pending on one of its tables (for example a channel name typed but not yet stored), the window does not reliably deal with it: the change can be lost, or the window can go away even though the store would be refused. Closing should store a valid pending change. If the store is refused, for instance because the name is too long, the window should show the reason, stay open with its tables open, and keep the typed text pending so the user can fix it or give it up.

Today, closing the window closes its three tables, ADOsheng, ADOpindao and ADOdiqu, in that order, and the existing test only covers the case where nothing is pending. Nothing probably posts an edit left open on a dataset before its table is closed, so typed text is either dropped or handled in a way the user never sees. The other windows are getting the same rule. Form1 stores a pending memo or cell edit on close. FrmWdcx refuses to close when the store fails and keeps the row in Edit until Esc. This window should match them.

My plan is to make the close step post any pending edit on all three tables before it closes any of them. If a post throws the data error, I show the error box once, ignore the close, and leave every dataset active, with the failing one still in Edit and holding the typed text. I could instead cancel the edit quietly, or show the error and close anyway. I reject both, because the user loses what they typed without a chance to fix it. The ordering matters: if one table were closed before another's post failed, the window would be left half torn down. So the posting has to finish for all three before the first close. Once the user cancels the edit, a second close must succeed normally.

The test should pin the limit exactly. A 50-character name is stored, the close returns true, no box appears, and the table is closed. A 51-character name makes close return false and leaves the window visible. It also shows exactly one box whose text contains "最多只能保存 50 个字符" and keeps all three datasets active. ADOpindao stays in Edit with the typed value, and the stored value is unchanged. After the user cancels, close succeeds and the table ends up inactive.